File names that contain control characters, such as a newline, a tab or ESC, display badly in the listing table. A cell shows only one line, so the name is cut at the break. Such characters should instead appear as visible symbols, in the same way the explorer table should show them.

Today TListModel::data returns the output of ListText for both the display role and the tooltip role. That text follows report rules: bytes that are not UTF-8 become U+FFFD, but control characters pass through unchanged. A single-line cell then cuts a name like "new\nline" at the newline. The explorer model needs the same fix for its name and extension columns. So I want one shared helper in explorer, next to ReportText. It applies ReportText first, then maps C0 controls to the Control Pictures block starting at U+2400 and maps DEL to U+2421. Both tables then agree.

I apply it to the whole ListText result in the list model. ListText itself should probably stay as it is, since reports presumably keep the raw text. I need to confirm it has no other display callers. Tests should pin newline to U+240A, tab to U+2409, DEL to U+2421, ordinary text unchanged, and invalid bytes still becoming U+FFFD.